The Running Apps screen has no title at its top. Other screens such as Applications show one, so Running Apps should show its name in the same title style. The view also keeps handles to its quit-confirmation and error dialogs, and these handles must stay correct when a dialog closes or the view is torn down. Neither may point at a dialog that is already gone.

Today the RunningAppsView toolbar holds only a stretch and the action buttons. I want a screen title there, created with the shared title helper in the same way as Applications, Search, Privacy and Settings. That keeps the font and weight consistent across screens. The title sits before the stretch so the buttons stay right-aligned.

The dialog handling is the subtler part. confirmation_ and errorAlert_ are raw QMessageBox pointers. Each dialog deletes itself on finished, and a lambda on destroyed resets the member to nullptr. That lambda captures this. If the view itself is being destroyed, the dialogs are its children and are deleted during QWidget teardown, which runs after the derived class's members are already gone. The destroyed slot can then write into a member of a half-destroyed object. Switching both members to QPointer<QMessageBox> in the header lets Qt null them out itself, so I can drop both destroyed connections. The header then needs the full QMessageBox and QPointer includes in place of the forward declaration. A test should open a confirmation, destroy the view while the dialog is still open, and check that nothing crashes. It should also check that both pointers read null after a dialog finishes.